A Char field whose cell holds a zero byte is handled inconsistently. Text reads of the field are meant to give one character, the zero byte, as the cell's variant already does. Today the text-cell helper makes it an empty string. A delimiter-separated dump of row zero should still send nothing for that field. But a later binary dump of the same row sends a zero byte where the text dump sent a blank that trims to nothing. The two forms of the row should agree. Every Char cell should read as exactly one character.

Today TrimmedChars builds the view for a DT_CHAR cell with length `*cell ? 1 : 0`. A zero byte therefore becomes an empty string, while a non-zero byte is one character that is then stripped of trailing white space. That disagrees with the variant from GetVal, which formats the cell like "%c" and yields one zero character. I want the view to be always one character. A zero byte is not in the white-space set passed to find_last_not_of, so it survives the trim and the text of the cell is L"\0". That matches the variant. It probably also changes what the other text paths built on this helper return, which I still need to check.

That change alone would make DumpDelimiterRecord emit a raw zero byte between delimiters. A text request should not do that. Special-casing the zero inside TrimmedChars again would undo the consistency I just gained. Instead, in DumpDelimiterRecord I write a blank into any DT_CHAR cell that holds zero before it goes out. The blank trims to nothing, so "|xy|" still comes out. The cell keeps the blank, so a following DumpRecord sends " xy", the same content the text request sent. This mutation means DumpDelimiterRecord can no longer be const, and the row pointer becomes non-const. The declaration in the header must change too, and I need to check for callers that reach it through a const XStruct.

A test should use a Char field next to a short String. It should check that the Char's text and its variant text are both a single zero character. It should then check that the delimiter dump is "|xy|", that the Char afterwards reads as " ", that the binary dump is " xy", and that a second delimiter dump is unchanged.